The settings dialog has no place to set the archive command that copies each sealed recording elsewhere. Operators can only set it by editing the settings file, and the dialog's deletion warning ignores it. Today, confirming new retention rules warns about recordings that the archive rule would in fact protect. The dialog should show and edit the command, refuse one with an unclosed quote (with a warning and nothing saved), and save it in its own section. Its deletion question should count only recordings that would really go, meaning those already copied once a command is set.

TfrmSettings currently covers the recordings folder, the database file, automatic recording, the silence alarm and retention. On OK it checks the silence and retention values. If they are wrong it warns, focuses the field and stays open. Otherwise it hands the new values to the session. ConfirmDeletions takes only the new TRetentionSettings, the root and the log data. It returns true without asking when the rules equal FCurrent.Retention. Nothing in the dialog knows about the archive command, although TConfig now has ArchiveCommand and ArchiveOn, and a retention run with a command set deletes no sealed recording that the log does not mark as copied.

So the dialog needs three things. It needs an edit for the command, filled from FCurrent.ArchiveCommand. It needs a read step beside ReadSilenceValues and ReadRetentionValues. ConfirmDeletions has to see the whole new settings and not only the rules, because the command changes what the rules would delete. I'm changing its signature to take the TRunSettings as a whole, so the comparison with what is in force and the count both follow the command. The number it shows has to use the same rule as the run, or the operator is asked about files that stay. I still need to check how the fixture's recordings are sealed, to be sure the dialog's count treats them the way the run does.

For validation I'm reusing SplitCommandLine rather than writing a second quote parser in the dialog. The command is split that way when it runs, so "unclosed quote" means the same thing in both places. A command that fails to split is refused with "In de archiefopdracht is een aanhalingsteken niet gesloten." through the existing Refuse helper. Otherwise the text is kept exactly as typed, because TConfig stores it verbatim and treats blanks as no command. The layout grows: a label and a full-width edit go under chkKeepAnnotated, the buttons move down, the fixed height goes from 379 to 435, and edtArchive joins the tab order before btnOK.

On the tests, the refusal table in NumberValuesOutOfRange… gains an edtArchive case with "'/usr/local/bin/kopie". The existing checks then already pin down that focus lands on the field, the ini file and the session data stay unchanged, and the dialog stays open. I'm adding an explicit check that Config->ArchiveCommand() is still empty. That table is getting long, so I'm laying it out one case per line.

The new RetentionQuestionTest runs two rounds. Both rounds set KeepDays to 30, clear KeepAnnotated and type a command that contains a quoted argument with a space. In the first round nothing is copied. No question may appear, the dialog is accepted, the reloaded config holds the command, and the ini file has an [Archive] section. In the second round recording 1 is sealed and given an archive copy. The question must then count exactly that one: "Met deze instellingen wordt nu 1 opname verwijderd (2,2 GB). Doorgaan?". The test clicks "Nee".

One trap: after the first round the rules are saved, and the second round would then type the same rules again. Since the command is unchanged too, ConfirmDeletions would likely skip asking. So between rounds the test resets retention to defaults while keeping the command, which makes the second round a real change. Each round ends by opening a fresh dialog and checking that edtArchive shows the saved command, which also covers FormCreate filling the field.